Only some vellumar-cli commands, such as stats and search, route the core's messages to standard error, and each one repeats the same setup. All commands should show the core's messages on standard error, as UTF-8, consistently. A command that forgets the setup should not silently lose diagnostics.

Right now RunStats, and RunSearchCommand in a similar way, each save the current message handler. Each installs PrintMessageToStderr and restores the previous handler with a small RAII struct when the command returns. This is duplicated boilerplate. Any command that lacks it probably leaves messages going to whatever default handler the core has. Installing the handler once in main, before dispatch and before the empty-args help path, covers every command. That single place is where the policy belongs.

Once that is done, the per-command save and restore serves no purpose, since nothing else changes the handler within a CLI run. So I drop it from stats and search, along with the now-unused engine/Messages.h include here. Other commands probably carry the same block and need a look. A test should check that a core message raised during stats reaches stderr, encoded as UTF-8.